Every plot window I open (residual, percentage, titration) shows up at the same spot in the main window's MDI area, right on top of the one before. A new child should instead be offset below and to the right of the children already open, the way the old program cascaded them. It should also stay inside the area rather than drifting out of view.

Today each Create…Window function calls main.AddMdiChild and then only resizes the sub-window: 435×300 for the residual window, 670×340 for percentage, 520×340 for titration. Nothing positions it, so every new child lands where the first did and hides the earlier ones. I want one shared helper in the plot code that all three use. It takes the outer size, counts the children present before adding, and moves the new one by that count times a step. The step is the style's title-bar height plus 4, so the step is equal on both axes. If the window would run past the viewport on either axis, the count wraps and placement starts again at the top left. The modulus has to be at least 1 so a window larger than the area still lands at 0,0. With this, each creator can drop its own QMdiSubWindow include.

In the residual-window test, after the first child, I open a second one. The test should check that it sits to the right of the first and is shifted equally in x and y. It should also check that its top-left lies within the MdiArea viewport. Then I close both and expect the child count to return to 0.